Save Actionscript opens its dialog in whatever folder the dialog last used and proposes no file name. Save and Save Swf Data as Text already start in the movie's folder and offer the movie's name. Save Actionscript should do the same. It should offer the name with ".as", or with ".txt" when the script is shown as p-code.

Right now RunSaveSwfDataAsText and TMainForm::ActionSaveExecute each set the dialog's InitialDir themselves, and only when it is empty. Each then sets ProposedName to stem plus an extension, or to nothing when the stem is empty, and calls Execute. The Swf data save then clears ProposedName afterwards, because the dialog is shared with the script text save, which proposes nothing. SwfCommands::ActionSaveTextExecute just calls Execute. Adding a third copy of that sequence invites drift, and the clear-after step is easy to forget. I'd rather fold it into one FileDialog method that takes folder, stem and extension and always clears the proposal after running. That way a dialog shared by several commands never carries one command's name into another.

The Swf data save and Save switch to it. Save Actionscript takes the window's FilePlace and picks ".txt" when View().PcodeMode is on, otherwise ".as". An empty stem still proposes nothing. A test should check the folder and both names, "clip.as" and then "clip.txt" after toggling p-code.